When two ticked passages cover the same notes, for example a section and a copy of most of it with a different çeşni, transposition, instruments and tempo, rendering them together does not give what each gives alone. The second can come out wrong or fall silent before its end, and the result depends on which passage was rendered first. Rendering also leaves passage settings behind in the shared playback list. Each passage should render exactly as it does alone, in either order, and leave that list as written. Separately, if a link already sits at the name used for the unfinished file, rendering must not write into the link's target.

Building a passage's voice note bank today writes the passage's pitches straight into the shared `PlaybackNoteList`. The existing note bank test expects `PitchIndex` to become the transposed value (`P - 7`) and `VoicePitch[0]` to be filled per note after the build. For one passage alone that works. When a second passage covers the same note indices, it starts from entries the first has already rewritten: pitches shifted by the first's genus and transposition, and voice pitches the first set, possibly to 0 on notes it treated as silent. That probably explains why the second passage is cut off, and why its sound depends on whether the first was rendered earlier in the run.

I could save the list before each passage and restore it afterwards. That only hides the coupling, and it fails if a passage ends early or a render is abandoned. The cleaner fix is to derive each passage's voice note when it is needed, from the written note, that passage's `GenusChoice` and the transposition of the voice. The bank builder and the mixer then read the list without changing it, and `PitchIndex`, `KomaVariant` and `VoicePitch` keep what the score holds. The note bank test then asks the derived note for the transposed pitch and variant, and checks that the list still holds 100 and 110 with a zero voice pitch.

The new render test must make the overlap real and varied. It adds twelve notes over six kinds and three lengths, with alternating `Direction`. Passage one spans notes 1 to 12; passage two spans 4 to 12. The two differ in genus choice, in transposition per voice, in one substituted voice, and in a tempo ramp from 60 to 120 on the second. The test renders with both ticked, then each alone, and requires the combined file to be exactly the first alone followed by the second alone, sample for sample. A further check is that the last eighth of the second passage inside the combined output still reaches above 1000, so a silenced tail cannot slip through. Closing and deleting the bank and rebuilding the tables covers the other order: the second rendered into a fresh bank must equal its earlier result. Finally, every list entry's pitch, variant and voice pitches must match their values before rendering. No dialog may appear.

The second problem is in `RenderedFileWriter::begin`. It sets the temporary name to the target path plus ".part" and writes there. If something already exists at that name as a link, opening it for writing follows the link and overwrites whatever it points to. The unfinished file needs a name that is created fresh and exclusively, so an existing entry is never opened through. The finished file is then renamed into place, so `eser.dat` is a regular file and not a link.

The test for this plants a link named `eser.dat.part` that points to a small sample file. After rendering, the target's bytes must still read 1,0,2,0,3,0,4,0. `eser.dat` must not be a link and must hold 33075 samples. Apart from the .pcm recordings, the folder must hold exactly four entries: the rendered file, the link, its target and the note bank. That count also catches a leftover temporary file.

The writer's cleanup on failure must keep working with the new temporary name; the existing test for an unreplaceable target already expects no ".part" file to remain. The bank file has the same exposure at its own name, and that likely needs the same treatment there.